When a rename fails, the reason reaches the user only through errno. That value can be overwritten by any call made before someone reads it, for example a follow-up rename or a rollback. The failing rename call should return its own error code, so callers and tests get the real reason directly.

Right now FolderHandle::rename returns a bool and sets errno. The executor calls renameFailureReason(errno) after a second-leg rename, and it may also call another rename to move the entry back, so the errno it reads is fragile. renameEntry and replaceFile also return a bool, and some of renameEntry's refusals (a different folder, a name that cannot be converted) do not set errno at all. I'll have rename, renameEntry and replaceFile return Expected<void, int>. The error will be ENOENT for a closed folder, EINVAL for bad names, and whatever errno the move itself left. renameEntry will give EXDEV when the new path would leave the folder.

In the executor, the two-leg path has to carry the first leg's failure forward when parking fails. It should call folder.rename for the second leg only when the first leg succeeded. renameFailureReason moves out of the fs layer into the interaction code (reasons.h), so fs stops producing user text. The describeOrder tests leave the order tests too. The disk test should check that refused.error() equals EEXIST instead of resetting errno and reading it afterwards.